The IFS screen test that stops the drawing midway presumes the point at (260, 310) is lit by the first timer tick and stops right then. If drawing speed or tick pacing changes, the test breaks even though stopping works correctly. The test should wait until drawing has visibly started, then stop, and still check the mid-drawing captions, buttons and pointer.

At present the test's runWithTicks callback acts only when tick equals 1. At that moment it records the Cmd4 caption, whether cmdfelce or Cmdpino is enabled, and the mouse pointer, and it samples whether Point(260, 310) is Red. It then clicks Cmd4. Afterwards it checks that exactly one tick ran and that the point was red. Both checks tie the test to how many points each tick draws. If drawing gets slower or more spread out, the point may not be red after one tick even though everything else behaves.

I would turn that around. Instead of stopping on a fixed tick and then asserting the point is red, I stop on the first tick where the point is Red. A stopped flag guards the block so the click happens only once, and the tick argument and the ticks counter go away. ASSERT_TRUE(stopped) then proves drawing actually reached that point before the mid-drawing snapshot is checked, which covers what pointDrawn did before. The caption "Stop", the disabled presets, pointer 13 and the black Lblcolonna backgrounds afterwards keep their current assertions. One thing to look at: runWithTicks must probably keep ticking until the run finishes, otherwise the condition may never be met.